A go-to statement in a mapping rule can today only walk from the focus, or climb above it with PARENT. That leaves a rule no way to send a node's words to an unrelated part of the target sentence, such as turning a clause found inside an adjective into the sentence's complement. A go-to path should be able to begin with ROOT and then be read from the top of the target, wherever the focus stands.

At present ApplyGoTo recognises BreakId as a path head. Every other path goes through StartOfTargetPath, which lets the path start at or above the focus, and startsAbove is set when the start is not the focus. The comment on that branch says a node reached after climbing keeps an identity of its own and is not tied to the source node. For a ROOT path I want the opposite. The point of such a path is to move the source node itself elsewhere, so the reached node should stand for it. That is why I will not route it through the PARENT logic. Instead I give it a branch of its own before the general case. It drops the ROOT step, takes TopOf(focus), and calls FindOrCreatePath with the remaining steps, or stays at the top itself when nothing follows ROOT.

The edge cases to handle are a bare ROOT, a path that is several levels deep, and a node that already exists, which must be found and not made twice. I also need to check that the code after this branch ties the reached node to the source node, as the test assumes. A test should start with the focus on a deep node and try ROOT.COMP, ROOT.COMP.SUBJ and ROOT.SUBJ. Each time it should check that the focus lands on the reached node, that this node carries the source node's NodeId, and that the root keeps exactly SUBJ and COMP. It should also check that no literal ROOT child appears under the old focus. I will update the existing comment so it points to the ROOT case.